The console refresh tests only exercise posts made and handled on the same thread. That is not how a real ping session runs. In a session, a worker thread appends reply lines and posts refreshes while the UI thread handles them as they arrive. Nothing checks that this concurrent path holds together. We need to know three things: every posted refresh is eventually handled, each refresh shows only whole reply lines, and the final view holds the header, its blank line and every reply, with the view scrolled to the end. The test must tolerate a slow, shared build machine.

The existing fixture already has a receiver that records each refresh it sees, and a test that posts three refreshes and checks the transcript after each one. Everything in that test happens on one thread, so it never exercises PingLines being appended from a worker while RefreshConsole reads it on the UI thread. That interleaving is the case that matters in a session. A torn line or a lost post would only show up there.

I want a second, simpler receiver that calls RefreshConsole on the view and counts how many WM_PINGREFRESH events it handles. I'll keep the existing recording receiver as it is, because holding thousands of snapshots would add nothing. A worker std::thread appends the Header and then 3000 reply lines, each under a WorkerTicket flag, and posts a ping refresh after each reply line. It sets an atomic done flag when it finishes. The test thread pumps processEvents in 50 ms slices until the worker is done and all posts are handled. A deadline guards against a hang; I'll make it generous, 120 seconds, because the machine is shared. Inside the loop, whenever the view has more than two lines (past the header and its empty line), the last line must start with "Reply from 127.0.0.1". A partial line would break that.

After joining the worker, I'll pin down four things: the handled count equals Posts, the line count is Posts + 2, the last line matches replyLine(Posts - 1), and expectAtEnd holds. I use ASSERT on the count so that a timeout fails cleanly instead of cascading into confusing errors. The test needs std::atomic and std::chrono, so I'll include <atomic> and <chrono>. It also uses std::thread, which may already be included elsewhere in the file; I still need to check that.